The comment on EffectRecord's name field says it holds "the catalogue name". That is no longer true everywhere. The stream query and the watch now name every effect type Windows documents, while records_of and sonoquery's report still name only the catalogue's seven types. The documentation should say which paths name which types, so readers don't misjudge when a name is present.

The struct comment says a record of the chain carries the effect type's GUID where the type has one, is always on, and cannot have its state set. The name field is annotated as "the catalogue name, if the type has one". That wording implies every record's name comes from the seven-type catalogue. The stream query and the watch now resolve names for the full set of documented Windows effect types, so a stream record can have a name the catalogue lacks. Only records_of, and through it sonoquery's report, is limited to the seven.

I will rewrite the field note to say "the effect type's name, if it has one". I will extend the struct comment to spell out the split by path. That is better than listing types on the field, because the list would go stale.

This is a comment-only edit, so nothing changes at compile time and no test is needed here. I still need to check that the naming code in the stream query, the watch and records_of actually behaves as the new comment describes. Tests there should pin down that a non-catalogue type gets a name from the stream and none from records_of.